When several tasks fill the shared link list at once, one task's links go in one row at a time. Rows from different tasks can then interleave, and a task's found links do not stay together as a block. Each task should be able to hand over its whole set of links in one go. That set should land as one contiguous block, numbered from one, following on after any rows already in the list, whatever other tasks append at the same time.

Right now the table model's `AppendNumberedRow` takes one row, overwrites column 0 with `IntToText(RowCount() + 1)` and pushes it through the private `Append`, which also schedules `ShowAppendedRows` if nothing is pending. A filter that finds a few hundred links calls this once per link. Between calls another task can slip its rows in, so a task's results interleave with others. I'll replace it with `AppendRows(std::vector<LinkRow>)`. It stamps each row's serial column with `SerialText(RowCount())`, computed as each row is pushed, so the numbers follow the rows already there. It pushes the whole batch and then asks for one deferred show through a small `ShowSoon` helper, which `AppendRow` also uses. The serial text comes from a shared helper rather than `IntToText` here, so this file no longer needs the text header.

`MemoryControls` gets the same method under its lock, so the batch is atomic there. The Qt side probably needs its own look at how calls from task threads reach the model. `AppendRow` still adds an empty row and keeps an empty serial. A test should append an empty row and one single-row batch first. Then it should run several tasks each appending batches of 40, and check that every block is contiguous, that serials equal position plus one, and that the view eventually shows the last serial.